The keying setting is called a "spec" throughout the code: the struct, its parse and format functions, the field in the settings, and the placeholder in the CLI help. That word says nothing to an operator or a reader. Rename it everywhere to a term that names what it is, the operator's choice of how the radio is keyed. Behaviour must not change.

The keying configuration is a struct named PttSpec. ParsePttSpec reads it from text such as "rigctld:HOST:PORT", and FormatPttSpec writes it back. PttSettings holds it in a member named spec. The config loader and saver use it, ConfigureKeyer hands it to MakePtt, the settings form fills it in SpecFromFields, and the CLI help calls the --ptt argument SPEC. I am renaming all of this to PttChoice, ParsePttChoice, FormatPttChoice, settings.choice and ChoiceFromFields. The help text will say KEYING.

This is a pure rename. The kinds, the form's validation messages, the config keys and the error texts all stay as they are. Every caller has to move at the same time or the build breaks. That includes this keyed-station test, which parses rigctld addresses into settings.choice, and the rigctld and hamlib tests. The existing tests already pin down the behaviour: connection-refused messages, the hamlib-unavailable hint, and keying while the message plays. So they only need the new names, and no new test is needed. One thing to check is the help line for --ptt. The longer placeholder could push the description column out of alignment, so that line needs a look.